A unit box in the window accepts a unit of the wrong kind. For example, a velocity like "m/s" typed into the pressure box gets converted as if it were valid. Each box (pressure, flow, viscosity) should only accept its own kinds. A unit of another kind should be refused as no unit, and the text should stay as the user typed it.

Today ParseUnitValue looks up any unit text in the one table and converts it, whatever box it came from. Apart from an overflow in the conversion, the only failure it reports is kind "X" for a text that is no unit at all. So "kg/h" in a pressure box yields a number, and the run goes ahead with nonsense. Each table row already names its kind: "A"/"O" for pressure, "V"/"M" for flow (velocity in the pipe counts as flow), and "dynvisk"/"kinvisk" for viscosity. I'll declare a UnitBox enum, a check that a unit is of the box's kind, and a check that it is a unit of some other kind. I'll also add a box-aware wrapper that treats a foreign kind exactly like an unknown one: kind "X", result 0, text untouched. Adding a filter around ParseUnitValue keeps that function, and the exact digits its conversions produce, as they are.

The separate "other kind" check matters because the input checks should refuse a foreign unit outright. Plain garbage already reads as no value. The callers that convert box values, and the impossible-input rows, need to move to the box-aware form. Tests should pin down several cases. A gauge pressure and a velocity-as-flow should convert. A foreign kind should give 0 and "X" with the text unchanged. Garbage should count as neither the box's own kind nor another kind.